The scenario types that describe the emulated ASPI library and each virtual drive carry "Spec" names. Yet they are really the setup a test scenario starts from, and the drive object exposes its copy as spec(), which reads like a specification. The types and the accessor should use naming that matches their role. Code that still uses the old drive type name should keep compiling while callers move over.

Right now the scenario header defines AspiSpec and DriveSpec. Scenario holds an optional AspiSpec and a vector of DriveSpec. The parser's ReadAspi and ReadDrive build and return those types. VirtualDrive takes a DriveSpec, stores it in spec_ and exposes it through spec(). The emulated platform reads port, target, lun and letter from drives through that accessor. Both types only hold the initial state a scenario file or built-in demo starts from, and "setup" says that better. I'll rename them to AspiSetup and DriveSetup, and rename the VirtualDrive member, constructor parameter and accessor to setup_, setup and setup().

DriveSpec is the name referenced widely: in tests, in the platform, and probably in code I haven't migrated yet. So I'll keep a using-alias from DriveSpec to DriveSetup with a comment saying it is transitional, instead of breaking every caller at once. AspiSpec gets no alias. Any remaining user of AspiSpec, and any caller of VirtualDrive::spec(), has to be updated in the same change; I still need to search for them. I'll move the parser, platform and scenario tests to the new names. The existing tests already check every field read from a scenario file, so they should pin down that nothing besides the names changed. A compile of all targets catches any leftover spec() call.